The rigid-beam portal buckling test compares against pi^2 E I / h^2, but the model lets the columns shorten and lengthen axially during sway. That drags the computed factor about 0.2 % below the closed form. The test should model the case it claims, so the check is tight and honest.

The test builds a fixed-base portal. Its columns use section S with area A. Its beam is a million times stiffer than the columns in both I and area. The closed form for a fixed-fixed sway column only holds if the beam stays horizontal and does not rotate. In sway, one column lengthens and the other shortens axially under the overturning couple, so the beam tilts and the joints are no longer fully restrained. That softening pulls the buckling factor down by about 0.2 %, which the test either has to tolerate or hide.

I could widen the tolerance, but that weakens the check. Instead I give both sections a large area of 10.0, so the columns are effectively inextensible and the beam stays rigid axially. Bending stiffness stays as before, so the expected load is unchanged. I also update the comment to explain why the area is raised. The test should still pin the factor tightly to pi^2 E I / h^2.